Under a bare X server, such as a plain xvfb-run, the program sometimes aborts at startup. The server resets when its last client leaves and refuses connections while it resets. Our display check connects and then hangs up, and Qt's own connection a moment later can land in that window and fail. Startup needs to work reliably on such servers. A test should reproduce the situation against an Xvfb that resets.

Today xDisplayAnswers opens an xcb connection to DISPLAY, checks it for an error and disconnects straight away. On a server that resets when its last client leaves, that disconnect starts a reset, and the connection Qt makes next can be refused, which aborts the program. I could retry Qt's connection, but Qt opens it itself, so I have no hook for that. Sleeping is only a guess. The cleaner fix is to keep the probe's connection open. I'll hold it in a file-level unique_ptr with xcb_disconnect as its deleter, and reset it when the connection has an error so failed probes don't linger. A new releaseDisplayProbe() drops it. makeHostPlatform calls it first, since by then the application and its connection should probably exist; I still need to check that ordering in main. The header comment has to document that a display that answers stays held until release.

For the test, the XServer helper always passes -noreset, so I need an option to omit it, defaulting to the current behaviour. The test starts a resetting Xvfb, points DISPLAY at it, runs readPlatformEnvironment, opens a second xcb connection standing in for the program's, and only then releases the probe. It loops a few attempts because the race is timing-dependent. A scope guard restores DISPLAY afterwards.